Saving the scheduler file currently leaves a `swl.sch.lock` file next to `swl.sch` that never goes away. On every save, the schedule is also re-read from disk and merged with whatever other instances may have written. I want the schedule handled plainly again:

- Loading replaces what this instance holds with the contents of the file.
- Saving writes exactly this instance's entries, through the atomic rename.
- The file is deleted when the schedule is empty.
- After a save, only `swl.sch` is left in the folder.

How several instances share the schedule is a separate question to look at on its own.

Today `SaveSchedule` holds a `platform::AdvisoryLock` on the schedule path for the whole save. It reads the file through `readEntries(path, false)`, with problems kept quiet, and passes the result to `mergeOthersChanges`. That does a three-way merge against `loaded_`, the copy from the last load or save. Entries another instance removed are dropped from `entries_`, and entries another instance added go in through `insertStored`. Then the save either deletes the file or writes it atomically, and refreshes `loaded_`. `LoadSchedule` also takes the lock, reads with problem reporting on, and sets both `entries_` and `loaded_`. `readEntries` puts the parsed entries in date order with a stable sort.

The lock is what leaves `swl.sch.lock` behind. The existing test even says the lock file must stay because removing it would let two instances lock apart. Once the locking and merging go, `loaded_`, `readEntries` and `mergeOthersChanges` have no purpose. The header loses those declarations and the explanatory comments, and the source loses the AdvisoryLock include. I still need to check whether `AdvisoryLock` is used anywhere else before deciding what happens to it.

`LoadSchedule` becomes self-contained. It clears `entries_` first, so a missing file really means an empty schedule rather than stale data. It returns early if the file does not exist, and logs "Cannot read" when reading fails. Each good line goes through `ParseScheduleEntry` and then `insert`; unreadable lines are logged and skipped as before. With the explicit sort gone, date order now depends on `insert` keeping entries ordered. That seems to be its job, but I should confirm it. I also need to confirm whether `insert` fires `additionObserver_`, because loading should probably not look like fresh additions. `SaveSchedule` keeps its two branches: delete the file when `entries_` is empty, otherwise write through `core::writeTextLinesAtomically`, logging on failure. It just no longer touches the disk copy first.

On tests, the file-existence test should now expect exactly `swl.sch` in the directory after a save, with no lock file. The end-to-end test with ten simultaneous hand-overs depends on the merge and cannot be expected to hold without it, so it goes. The `memory` and `vector` includes it needed go with it.

What the remaining tests should pin down:
- Load then save round-trips entries in date order.
- An unreadable line is dropped with a log message.
- Emptying the schedule deletes the file.
- A save writes nothing but `swl.sch`.